The codeplug document depends on the shell's Preferences for its band-list type, list numbering and count. That ties the core document to a UI-level preferences header. It also reads settings by raw widget names such as "bsSkinComboBox22". Its first-channel query returns a two-digit hex string ("FF" for none), though what a write needs is a byte. The document should stand on its own band-list definitions and named setting keys, and report the first channel as a number.

Right now CodeplugDocument stores its band lists as std::array<BandList, Preferences::ListCount> and validates list indices against Preferences::ListCount. DocumentState and DocumentChange include shell/Preferences.h to get that type. So the codeplug layer pulls in the shell. I'm moving BandList, the list ids and a BandListArray alias into a codeplug-side BandLists header. Preferences keeps ListId and its List1Rx…List2Tx names as aliases of BandLists::Id, so the preference code and its section names keep working. The document header then speaks only of BandListArray and BandLists::Id. The bound checks stay the same: negative indices and indices at or above the count are rejected, and an out-of-range list still returns a static empty BandList.

firstChannelText produces hex text that prepareTransfer immediately compares against "FF". What a write actually puts into byte 0 of settings block 1 is a number (1–128) or 0xFF. So I'm replacing it with firstChannel returning quint8, backed by MemoryLayout::firstChannelInRange. The 0xFF sentinel still means "no channel in range", and in that case the VFO-mode settings are set. The raw widget names become SettingKey constants from SettingsRegistry. Other callers of firstChannelText and MemoryLayout::firstChannelText probably need updating too. The tests should pin firstChannel() to quint8(1) for a file whose channel 1 is in range, and prepareTransfer to 1. They should also switch to BandLists ids.